Indexing into the written-notes window looks like plain element access, but it silently builds every missing note up to the requested index and throws for notes already released. Callers should see that cost and side effect at the call site. Releasing a long stretch of notes at once should also not cost one step per note.

Today the subscript operator on WrittenNotes grows `window_` by calling `make` for each index from `first_ + window_.size()` up to the requested one. It then returns through `at`, so a note that was let go of throws. That is a mutating, possibly expensive call hiding behind `[]`. I want to give it an explicit verb-like name so readers do not mistake it for cheap lookup. Every caller of `operator[]` has to be updated to the new name, and I still need to find them all.

`letGoBefore` currently pops the front one element at a time while `first_ < index`, then clamps `first_` up to `index`. I replace the loop with a single range erase of `min(index - first_, window_.size())` elements and set `first_ = index`, returning early when `index <= first_`. The results should match the old ones. Tests should cover: letting go before `first_` is a no-op; letting go past the end of the window empties it and advances `first_` anyway; and reaching a released index still throws.